When a long rating operation fails partway, its text can stay in the status bar's operation panel. The code clears that text with a separate call placed after the work, so an exception that escapes skips the call. The window also gets no signal when the rating list changes after a load, sort or refresh, so what it shows can fall behind the data. The wanted result: the operation text always clears when the operation ends, exceptions included, and every rating refresh tells the window that the rating view changed.

Today every long operation in this file creates a TBusy to raise the busy counter, sets the operation panel text by hand, and clears it by hand at the end with SetOperationText(""). The counter is safe, because the destructor lowers it. The text is not. In SortRatingRows and RatingsLoad, anything that escapes between the two SetOperationText calls leaves the old text in the panel. A failure in RatingsSortRows is one case. A throw from Guarded's error display is another. In both cases the panel keeps saying "Сортировка рейтинга..." or "Загрузка файла рейтинга..." after the work has stopped. The fix is to tie the text to the same scope object that already owns the busy count.

I am replacing TBusy with TOperation in the shared header. It has a one-argument constructor that only counts, and a constructor that takes a text. The text form sets the panel on entry. In the destructor it clears the panel, or, with RestoreText, puts back the outer operation's text, and then lowers the counter. I keep the count and the text in one object, not a separate text guard, because each operation already has exactly one busy scope. Two objects per site would invite mismatched lifetimes. The single-argument form stays so that every existing call site can move over mechanically, with the same behaviour, before each one gets the text form.

In this file, SortRatingRows and RatingsLoad take the text form and drop their trailing clears. RatingsSave, RatingsRefreshExecute, RatingsExportFile, the graph commands and StakesGraph only rename TBusy to TOperation and keep their manual SetOperationText calls for now. They still have the old exposure on an exception, and they probably want converting next. The script and tables files get the same treatment: ScriptAutoLoad, TablesLoad and TablesSave take the text form, and the other sites are renamed.

The nested case needs thought. RatingsLoad holds an operation with text and calls SortRatingRows, which opens its own operation with the default ClearText. When the sort finishes, the panel is cleared while the load is still running, which is what the old explicit clear did. The outer destructor then clears it again. Nothing visibly changes. RestoreText would put the load text back instead, but I am not switching this site now.

Separately, RatingsRefreshView now calls ViewChanged(TView::Ratings), which forwards to the host. It is the common tail of loading and refreshing, so the window hears about every change there. In RatingsLoad it runs after the operation scope has closed, so the panel is already clear when the window repaints. A missing rating file still reaches the refresh and still notifies. The tables and script views get matching notifications, including the branch where tables are switched off and the list is emptied.

A test with a fake host should pin down several things. An exception thrown inside a text-carrying TOperation leaves the operation panel empty and Busy() false. A RestoreText inner operation leaves the outer text in place. A successful sort inside a load ends with an empty panel. Loading the rating file, whether present, damaged or missing, produces exactly one Ratings view notification, and the rating status reads "Рейтинг: N" for the resulting row count.